The shell parses whole numbers (node IDs, indexes, the option count for the text command) with its own private helper. The attribute, converter and XML archive code each carry their own near-identical copies too, and they differ in small ways, such as whether blanks or a leading '+' are accepted. I want the shell to use the project's one shared way of reading number text, with the same strict, whole-text rules it has today. Then every component agrees on what counts as a number, and a fix lands in one place instead of several.

Right now the shell has a file-local ParseWholeNumber that runs std::from_chars into an int64_t. It rejects empty text, parse errors and any leftover characters, so there is no trimming and no leading '+'. ParseIndex calls it and then checks that the result is between 0 and std::numeric_limits<int>::max(). NodeArgument uses it for node IDs and rejects negatives. Text uses it for the options value and range-checks that against int32_t. Other files hold the same from_chars block under other names, like ParseInt64, ParseWhole, and an inline copy in VariantToInteger. That duplication is what I'm removing, now that there is a shared com/NumberText.h with ParseInteger and ParseFloat.

In the shell I include that header and drop ParseWholeNumber. NodeArgument and Text call ParseInteger<int64_t>, and they keep their own checks for negative IDs and the int32_t range. ParseIndex can ask for ParseInteger<int> directly. from_chars into an int already reports out-of-range values as errors, so the explicit upper bound goes away and only the negative check stays.

The shell should keep its exact behaviour. The attribute callers and the converter's StrToFloat pass TNumberSyntax::Lenient to keep their trimming and '+' handling. The shell passes nothing, which I expect gives the exact mode, where Prepared returns the text untouched. That default is worth confirming in the header.

Tests should pin down a few cases for indexes: "2147483648" rejected, "-1" rejected, and " 3", "+3", "" and "3x" all rejected, while "0" and the largest int are accepted. Node IDs should still reject negatives with the "is not a node ID" message. Options should still reject values just outside the int32_t range with the "is not a whole number of options" message.